When a bound transform track has animated position and orientation curves whose knot arrays hold the same values, the deferred sampler still searches the knots once for each curve. That doubles the knot lookup on the most common kind of animated track, and it is on the per-bone, per-frame hot path. Sampling such a track should search its knots only once. The results must stay bit-identical to sampling the curves one by one. That covers values, flags, the deferred-normalisation marker and knot-hint behaviour, for every degree pair, looped or not, and when the clock jumps back or leaves the curve.

Today SampleTrackUUULocalDeferred calls SamplePart three times, once each for position, orientation and scale/shear. Each call ends up in EvaluateCurve, which tries SamplePlainCurveInside first and otherwise falls through to the identity check, the assembled window and SampleBSpline. SamplePlainCurveInside does its own knot search, either FindKnotFromHint or FindKnot. So a track whose orientation knots repeat its position knots searches the same array twice per frame. The binding already records this case as SameKnotsBit in AscendingKnots, and the new test checks that ComputeTrackFlags sets the bit only when the knots match. Nothing in the sampler uses it yet.

I want a combined entry, SamplePlainPositionOrientationInside. It runs one search using the position's hint and then evaluates both windows. It returns -1 if it cannot apply, meaning either curve is not float-keyed or the knot counts differ. Otherwise it returns a bitmask of which curves it sampled. In the sampler I take this route only when the track is Own, SameKnotsBit is set, and the low four flag bits say both position and orientation are TrackAnimated. That keeps the constant and identity cases on their usual SamplePart paths. A curve the combined call leaves unsampled, for example one whose window runs off the end, goes to the general evaluator directly. After that I set both flags and finish scale/shear through SamplePart as before. If the call returns -1, I fall through to the existing three calls unchanged.

Calling the general path directly means splitting EvaluateCurve. I move everything after the plain attempt into a noinline EvaluateCurveGeneral and make EvaluateCurve a small inline wrapper: try the plain path, otherwise go general. This also keeps the hot callers small, because the bulky fallback is not inlined into every sampler. The alternative was to run SamplePart on the missing curve. That would repeat the plain attempt and its knot search for a window we already know does not fit, which undoes part of the saving. In the bspline file I likewise pull the hint lookup and the window evaluation into always-inline helpers, so the single-curve and combined entries share them without an extra call. FindKnotFromHint keeps its external definition for the callers that use it.

Some edge cases need care. Unnormalised must come out exactly as it would from sampling the orientation alone. A curve that falls to the general path must not leave a stale flag behind. The hint is the position's, and since the knots are equal, storing the index found there is still correct for orientation. Degree 0 against degree 3 must work, because each curve's window test depends on its own degree. The loop end knot is excluded per curve through LoopAfter.

The test should build position and orientation curves over equal knots, plus a variant with one knot nudged. It should confirm SameKnotsBit follows that difference. Then it should compare a binding that has the bit against a copy with the bit cleared, across all sixteen degree pairs, looped and unlooped, with the clock advancing, jumping back, leaving the curve and landing exactly on a knot. With deferral on and off, it should require identical bits in the result, identical flags and an identical deferred-normalisation outcome.